The millisecond tick clock lives in the shared C "common" interface as global C symbols. That leaks an internal helper into every host program's namespace. Internal-only HTTP client helpers are also exported with C linkage. The clock should become an internal C++ facility, and the HTTP client's internal helpers should stop being part of the public C surface, while the public C entry points keep their current behaviour.

Today this HTTP client file wraps everything in one extern "C" block: the version string, HTTPClient_GetTickMs, HTTPClient_ClearRecord and the public entry points such as HTTPClient_Initial. HTTPClient_GetTickMs calls TickClock_GetMs, which the common header declares. Since the clock's declaration is leaving that header and moving into its own tick_clock header inside namespace namreg, I need to include that header and call namreg::TickClock_GetMs. The two internal helpers move into namespace namreg. The block closes and extern "C" reopens right before HTTPClient_Initial, so the public API keeps C linkage.

The version string has to stay an unmangled C symbol, because something probably looks it up by name. I give it its own extern "C" declaration outside the namespace rather than keeping it in the block. Callers of the two helpers in other files probably need to be qualified or declared in namreg in httpclient_internal.h; that still needs a check. The network utilities get the same requalification. A test should pin down that HTTPClient_Initial and the version symbol still link from C, and that the tick value matches the clock.